Messages today are assembled separately for each recipient from a raw header and line-list structure. Body lines get cut to what SMTP carries, and the text is assumed to be Windows-1252. Each mailing should instead be prepared once, from UTF-8 content, into a 7-bit MIME message that both delivery paths share. The scripted-server tests need to send that prepared form.

In this test file, sample() builds a MailMessage by filling headerFrom, headerTo, subject and a body vector. Every call to sendMessage passes the envelope sender, the recipient and that message. The header changes so that a PreparedMessage is built once from a MessageContent holding from, subject and plainText, and is immutable so threads can share it. To and the other per-recipient headers are added when the wire text is written. That is probably why sendMessage now takes only the prepared message and the recipient. The envelope sender probably comes from the message's From, so the separate "press@example.com" argument and headerTo both go.

So sample() returns PreparedMessage(m) built from from, subject and plainText "Hello". Both call sites, in send() and in the hang-up test, switch to sendMessage(sample(), recipient). The tests keep checking what they checked before: the 250 or refusal code from send(), the accept delay of at least 400 ms, and code 0 when a send is tried after the hang-up. The other session tests move to the new form the same way, while the client tests instead hand a shared PreparedMessage to setMessage.